The client lets the window handle its events in several different ways while it talks to a POP3 server. Some reads do it before every chunk, message retrieval keeps its own timer and reads around it, and DeleteMsg and Reset hand events over by hand before they send. This is hard to follow, and it is easy to get wrong: a new read path can freeze the window or slow a large download. I want every receive to go through one path that keeps the window responsive at a steady pace, and I want the duplicate helpers gone.

Right now there are three entry points for reading. readData calls receiveChunk with kChunkSize. receiveChunk calls pump() and then receive. receive does the actual socket read. RetrieveMsg skips receiveChunk on purpose: it builds a platform::EventPacer and calls pump() only when pacer.due(), because pumping before each of thousands of chunks would take longer than the transfer itself. DeleteMsg (the non-pipelined branch) and Reset also call pump() themselves before sendText and readReply. So the rule for when the window gets its events is spread over several call sites and differs between them.

I want one read function. I'll fold receive into receiveChunk so that receiveChunk pumps and then reads, and I'll drop readData. readMultiLine will call receiveChunk(kChunkSize) directly, and RetrieveMsg's loop will too, without its own pacer. For that loop to stay fast, pump() itself has to do the pacing, so that it only hands over events every few milliseconds. The updated comment in RetrieveMsg assumes this, and I need to make sure pump() really does it. The extra pump() calls in DeleteMsg and Reset become redundant, because readReply probably reads through receiveChunk and so pumps on its first read. I'll check that the reply path really does, or those commands would stop giving the window its events. The declarations of receive and readData come out of the header.

A test should cover three things. Retrieving a multi-megabyte message must not pump once per chunk. The window must still get events during a long retrieve and while a receive is waiting for the server. DeleteMsg and Reset must still work, and must still pump, now that the explicit calls are gone.